MenuBarView carries public accessors whose only job is to let tests reach its widgets: the Settings button, the Check for Updates button, the updates note, the Quit button and the current body. Each one also needs a member pointer that the view itself barely uses. Tests should find these parts by name. The view should then expose only what it needs and keep only the state its own code uses. The same way of naming widgets for tests should work in other views, such as the hotkey grabs notice.

Right now the constructor stores the Settings and Quit buttons in m_settings and m_quit. Apart from wiring their clicked signals and adding them to the header and footer layouts, the view never touches them again. rebuildBody swaps the overlay or lists into the stack at index 2 and records the new widget in m_body, and nothing in the view reads that pointer back. The header holds getters for all five parts. The only reason these members exist is to make the widgets visible to tests. m_checkForUpdates and m_updatesNote are different: the constructor ends by calling showUpdates, which probably toggles their visibility, so those two stay as members.

My plan is to give each part an object name: "settings", "checkForUpdates", "updatesNote", "quit", and "body" on whichever widget rebuildBody puts in. Then the public getters go, along with m_settings, m_quit and m_body, and the Settings and Quit buttons become plain locals. The obvious alternative is to keep the getters and mark them as test-only, but that still bloats the interface. The object name is built into Qt, findChild can look it up, and it costs the view nothing. The same approach fits HotkeyGrabsView, so its notice, notice text, offer button and consume toggle get names too. The QScrollArea forward declaration looks unused in the header, so I'll drop it as well.

The tricky case is "body". When the body is replaced, the old widget is deleted later, not immediately, so for a moment two direct children of the view can both be named "body". The test fixture has to take the last match among direct children, because that is the one just inserted. It should not use findChild, which could return the one about to be deleted. I should also confirm that no direct child of the view other than the stack's body ends up named "body".

The tests should look up the buttons by name and click them. The test that shows the overlay first and then the lists should walk through the permission change and check that the body helper returns the lists, not the stale overlay. The menu bar tests will need to stop calling the accessors I'm removing.